Windows are driven through one generic interface in which the controller names each control by its outlet string ("backBtn", "msgLable", "syncBtn"). A misspelled or missing name is silently ignored, and the test recording mirrors this with maps keyed by those strings. Tests therefore pass or fail on spelling, and a non-desktop front end has no meaningful operations to implement. Each kind of window (login, sync, progress, preference) should instead have its own meaningful operations, and the test host should record what each window showed in named fields that tests read directly. Those recordings must still be readable after the window has closed.

Today the test header defines RecordingView, which implements the whole generic WindowView. Its setters write into maps keyed by outlet name: texts, placeholders, hidden, enabled, images, highlightImages, links, progress, colorWells, spinning and sheets. It also has a text(outlet) reader. RecordingHost hands out these views through makeView(RecordingView*& kind), keeps them all in views, and keeps pointers to the last one of each kind plus lastView. Tests read things like progress().hidden.find("backBtn") or sync().images["bg"]. So every test assertion depends on outlet spelling, and it checks what the view happened to receive, not what the window means.

The generic interface is shrinking. WindowView will keep only what every window has: the background picture, the activity link, alerts, opening a URL and showing the window. Each window's own operations move to separate per-window views, with ButtonImages as the normal/highlight pair. The host's load functions will return those typed views, so the recording has to follow. One class overriding every setter cannot serve four different interfaces.

I'll separate what is recorded from the object that records it. The recordings become plain data that the host owns: RecordedWindow holds the shared part (background, activityLink, alerts, answered, openedUrls, showCount, and the alert helpers press, alertTexts and openAlerts). Per-kind structs derive from it with fields that name meaning rather than outlets. The login one has account, password, the placeholders, serverImage and the two links. The sync one has deleteEnabled, memoryCaption, usage text and bar, notice, backupsLink and erasing. The progress one has message, backHidden, barHidden and progress. The login, sync and preference buttons are kept in maps keyed by their view's Button enum.

The view objects returned as unique_ptr die with their window, but the records_ vector keeps the data alive. A private template, record<Record>(Record*& kind), creates a recording, stores it and sets the per-kind pointer, replacing the untyped makeView. Because records_ holds unique_ptr<RecordedWindow>, the base needs a virtual destructor. I considered making each recording inherit its view interface directly. That would tie the recording's lifetime to the controller's unique_ptr, which is exactly what "readable after the window is gone" rules out. lastView goes away. I need to check that no test still relies on it, and that window_host.h brings in the per-window view headers now that window_view.h is no longer included here directly.

Some state is tri-valued. Whether the back button has ever been shown or hidden matters, and so does whether a sign-in has ever raised or lowered its panel. The old map lookup made "never set" distinguishable from "false". I'll keep that with std::optional<bool> for backHidden and signingIn, so that backShown() becomes backHidden == false and stays false when nothing was ever said. Plain bools with defaults suffice elsewhere. The login view reading back account and password presumably answers from the record, since the generic text(outlet) reader disappears. The pairs for usageBar and progress stay pairs, with comments giving which member is which.

The workflow tests need rewriting onto fields: message() reads progress().message, the sync checks read buttons and background, and so on. The recording source file needs one small view class per kind that writes into its record. Tests should pin that each operation lands in its field, and that backHidden and signingIn stay empty until first touched. They should also pin that a window's recording survives its window being replaced, and that alerts still queue and answer in order through press.